Reprinting an old bill has three problems. First, the duplicate comes out on whatever paper the printer dialog leaves set, such as US Letter, instead of this PC's chosen bill paper. Second, a bill number that was taken but never settled cannot be reprinted, and the user should be told that plainly, with nothing printed. Third, a bill saved while discounts were taken before tax should be reprinted the way it was billed: gross total, taxable value, and tax on the taxable value. Cashiers need duplicates that match the original bill.

Reprint takes a bill number from the box or from Enter and runs the printer dialog. It then draws the bill with "DUPLICATE" at the head. The page it draws on is probably whatever the QPrinter holds once the dialog returns. The dialog can change that. The setup screen's sample print and the bill screen's Print have the same exposure, because the file printer can default to Letter depending on locale. So the paper the user chose for this PC cannot be trusted to reach the page unless the print path sets it again after the dialog.

I want to force the page size from the saved bill-printer setting after the dialog returns, and not depend on the dialog's defaults. Reading the setting once when the printer object is built would not be enough, since the dialog can still overwrite it. The test should copy what a real dialog does. In the answerPrinter callback it sets the page to QPageSize::Letter, and then it checks that the PDF page is still 80 by 297 millimetres for an 80 mm roll. Before opening the window I save a bill printer with an empty name and BillPaper::Roll80 into the fixture settings, which needs the bill printer header. I check both the button-driven "bill three.pdf" and the Enter-driven reprint. I'll use a helper that reads the page size in millimetres, pdfPageMillimetres. If pdftext does not have it yet, it needs adding.

The second gap is the bill that was numbered and then left before it was settled. In the store that is a Billl row with only Bno and no date or total. Today it probably falls through as though it were a real bill, or as though it were missing, and neither is right. The user should get "Bill 4 is not settled: it was numbered, then left before it was settled, so there is no bill to print." and no printout. I'll add bill 4 to addOldBills and add a row to whatCannotBeReprintedIsTold for it. That way it is checked alongside the no-number, no-such-bill and store-failure cases. The command-line reprint needs the same check: exit code 1, the message on stderr, no file written, and the store left untouched.

The third gap concerns bills kept with their items. They are already reprinted under their own scheme, regular or composition, even after the store has switched to the other. The one setting the item reprint does not yet honour is discount-before-tax. With two Paneer Tikka at 120 and one Dal Makhani at 85.5, the gross is 325.5. After the 29.5 discount that leaves 296 taxable, and 2.5% of 296 is 7.4 for each of CGST and SGST. The current regular row shows 8.1375, which is tax on the gross. The bill fixture needs a flag so a bill can be stored as billed under before-tax discounting. The data table gets a beforeTax column, and the new row expects "Gross Total-: 325.5", "Taxable Value-: 296" and "CGST 2.5% -: 7.4".

A guard belongs on the existing regular row. It should not print "Taxable Value", so the before-tax layout cannot leak into bills saved the other way. The composition row keeps no tax lines at all.

Beyond this file, the setup window's sample print and the bill screen's Print button need the same paper enforcement, tested with 58 mm, 80 mm and A4. The command-line reprint also has to refuse unsettled bills. I will check each of those print paths uses the saved paper rather than the dialog's.